Labels and value fields in generated dialogs are always left-aligned, so a dialog cannot centre a caption or a displayed value, for example a heading or status text sitting above a wider control. Dialog specs need a way to ask for centred static text.

BuildTemplate turns each control in SDialogSpec into a template item. For EControl::Label it always ORs in SS_LEFT. For EControl::Value it always ORs in SS_LEFT | SS_NOPREFIX. Nothing in the spec can change this, which is why centred text is impossible today. I mean to add a bCentred field to the control description and choose SS_CENTER in place of SS_LEFT when it is set. Value keeps SS_NOPREFIX either way so ampersands still show literally. SS_LEFT and SS_CENTER are alternatives within the static-control type bits, so swapping one for the other is correct, though ORing both in would give the same style, since SS_LEFT is zero.

The new field has to default to false, so every existing spec still gets SS_LEFT. Any spec builders or helpers that construct controls probably need a way to set it. Edit, button and the other kinds are left alone, so bCentred has no effect on them. A test should build a template with a centred label and a centred value and check the style word. It should carry SS_CENTER, not SS_LEFT, and for the value also SS_NOPREFIX. Uncentred controls should stay exactly as before.